The scan budget counts only places checked, not how far each anchored match attempt reads. Texts made of a repeated unit, such as session-cookie separators or secret heads after a boundary byte, can therefore cost work quadratic in text length. Total work should stay within a few plain scans of the automaton.

Today TScanBudget::Spend adds one to Work for each place checked and marks the budget exhausted once Work exceeds 64 + at / 32. The matcher calls it once per candidate start before an anchored Regex_->Match that may read to the end of the text. Each attempt is therefore counted as one unit however many bytes it reads. Many starts with long attempts are cheap to the budget but cost the square of the length. I want the budget in byte units instead. Spend takes a cost that defaults to PlaceCost (64), so existing callers still charge a place. The limit becomes 4096 + 2 * at, which allows about two plain scans plus slack. At the old ratio of 64 + at / 32 places per text, this comes to about 64 bytes per place.

The matcher also has to change. It should compute how far an attempt can reach from the pattern, cap the Match and Capture calls at that end, and charge AttemptCost plus end minus start. Counting only a per-attempt constant would not bound the reading, and without the cap the charge would be the whole rest of the text. A differential test over repeated shapes, long and cut at each phase, should pin down that results still equal the reference.